The workstation's web commands cannot write to the new live results server when that server is given a write key, because the client sends no key, so the server turns its requests away. Page loads and file uploads should both carry the configured key, so results reach the live page.

Today WebClient builds its requests in navigate, which is a GET with a transfer timeout, and in postFile, which is a multipart POST with fixed Accept and User-Agent headers. Neither request carries anything that identifies the sender to the server. The live server decides whether a request may write by checking an X-Pistel-Key header or a key query value against its own key. With no key set, it only accepts writes from loopback. So once a key is set, every command from the workstation fails.

I'll add a public `key` field on WebClient, empty by default, and a private helper that puts the header on a request when the key is non-empty. Both request paths call the helper. I'm sending it as a header and not as a query value, so URLs the commands build stay unchanged and postFile works the same way as navigate. The header needs the QNetworkRequest include. A loopback test should set client.key to match the server's key and check that the commands reach the page.